Opening a file that is not a compound file runs the foreign-content check twice, once to see whether the file is a zip workbook and again when reporting it as something else. The comment on readFileBytes also fails to say that zip archives are read whole. The check should run once, and the comment should describe what is actually read.

Today WorkbookData::load calls identifyForeignContent to test for ZipWorkbook. When the answer is anything else, it passes the raw bytes to failAsForeignContent, which calls identifyForeignContent again only to get the description and kind. I want to keep the result of the first call and hand it straight on. So I am adding an overload of failAsForeignContent that takes a ForeignContent, and making the byte-based version a thin wrapper over it. That keeps existing callers that only have bytes working. The other option, changing the only signature to take ForeignContent, would force every caller to identify the content first. Both overloads stay [[noreturn]], and the reported OpenFailure::NotAWorkbook message and kind stay the same.

The header comment on readFileBytes also needs to say that zip archives, like compound files, are read in full. A test should check that a non-zip, non-compound file still fails with the same description and kind as before.